Every request to the desktop search's results pages runs the full phrase search against the file catalogue again. That includes turning to another page of the same hits and re-sorting them by size, name, date or path. On a large catalogue this makes paging and sorting as slow as a new search. Those requests should reuse the hits already found for the same text, as long as the catalogue has not changed. Once the indexer commits anything, or the catalogue file is deleted and made anew, the next request must search again. Stale hits must never be shown.

Today IndexQuery keeps only a StatementRunner. LoadResults clears the table, runs statementFor(text), fills the table, sorts it by sortKey and reports whether any rows came back. Nothing carries over between calls, so each page turn and each sort change costs a full catalogue query. The fix is to remember the last answer. The hard part is deciding when that answer still holds, because the indexer writes to the catalogue in another process.

I'll pair the runner with a version probe in a small CatalogSource and pass that to IndexQuery. The probe returns a token that changes whenever the catalogue may have changed, or an empty optional when it cannot tell. I'll keep a constructor that takes a bare StatementRunner and wraps it with no probe. That way existing callers and tests keep the old behaviour: every request searches.

The real probe, CatalogVersion, keeps one read-only connection open and reads PRAGMA data_version, which moves with commits made by other connections. That alone misses a catalogue that is deleted and recreated, since an old connection would keep looking at the old file. So the token also includes the file's device and inode. A fresh connection restarts its own data_version count, so I'll add a connection counter to the token to keep a new connection from reproducing an old value. If the file is missing or SQLite fails, the probe returns nothing and the request searches again.

In LoadResults I'll read the version before running the search. If a commit lands during the search, the stored version is then older than the catalogue, and the next request searches again instead of trusting a stale result. A new search runs when the version is empty, differs from the stored one, or the text differs. Otherwise I reuse the stored rows. I'll keep both the relevancy order and the last sorted order. Relevancy is the statement's own order, and other orders are sorted from it. The case-folded sort key decides whether the sorted copy can be reused as it is.

One edge case matters a lot: a search that fails. Before running the statement I'll clear the stored version and rows. If it throws, nothing old can be mistaken for the answer to the new text, and a later request for the earlier text searches again. A mutex guards the shared state, because the request handler probably serves requests on more than one thread. The found flag is stored so that reused answers report the same result. BD::catalogStatements and ResultsService must switch to CatalogSource, and the header comment should describe the reuse.

Tests should pin down four things. First, across a run of steps on a fake index, exactly the expected steps issue a statement: same text with a new sort is served from memory, new text searches, a new version searches, and an empty version always searches. Second, the reused rows always match what an uncached query returns. Third, a failing search leaves nothing to reuse and the table empty. Fourth, against a real catalogue, files committed by the indexer show up on the next search, including after the database and its -wal and -shm files are removed and rebuilt.